When the editor shows a spectrogram, the vertical scale beside each lane still does not read as frequency, so there is no way to tell what height a tone sits at. Each lane's scale should run from 0 at the bottom to half the sample rate at the top, with short labels such as "5k". Separately, the deepest zoom-in should respect the painter's pixels-per-frame limit across the waveform area itself, not across the whole widget.

The painter tests already check that a tone's energy lands at the right height in each spectrogram lane. Nothing checks what the scale beside a lane says. I want the spectrogram's scale to come from frequency ticks computed per lane and per sample rate. The test uses the 440-style tone setup at 44100 Hz. It should pin down that there are at least three ticks, that the first sits exactly on the lane's bottom edge labelled "0", and that the next is "5k". While I am in this file I will also brace the `ASSERT_EQ` inside the bare `if` in the colour test. The gtest macro expands to an if/else, and without braces the compiler probably warns about an ambiguous else.

In the editor, `leastVisibleFrames` divides the full `width()`, floored, by `kMaxPixelsPerFrame`. But the painter widens a short range over the wave rect only, which excludes the scale column. `currentRange` also rebuilds the visible range by hand from `width() - kScaleYWidth`. I will make both read from the view geometry and the view content. The minimum frame count becomes the wave width divided by the limit, rounded up, so the zoom floor matches what the painter actually draws. Both functions lose `const` because that geometry is computed on demand. The editor test should then expect a view length of (wave + 31) / 32 at full zoom. It should also expect `framesPerPixel` to agree with that length over the wave width.